The client version "0.1.0" is hard-coded in several places: the X-Client-Version header, the User-Agent, the app identity, and the tests that check them. Bumping a release means hunting down every copy. The version should come from one source, with everything else following it.

Right now the header code defines client_version as "0.1.0" and user_agent as "VivavaziVavuzov/0.1.0". The app config's shell::Identity repeats "0.1.0" on its own. The tests also compare against the literal: the request headers, the bootstrap registration body's app_version, and the router's core:app|version query. Any bump would miss one of these and leave the tests asserting stale values. I'll have everything include core/version.hpp and use a BV_VERSION macro. A macro that expands to a string literal can be pasted next to other literals at compile time. That lets "VivavaziVavuzov/" BV_VERSION stay a constexpr const char* with no runtime concatenation, and it fits the same way into the JSON body literal in the bootstrap test.

The request test in this file should check that the X-Client-Version header equals BV_VERSION exactly and that the User-Agent is the product prefix followed by it. That way the tests follow the single source instead of a frozen number. Where BV_VERSION itself is defined, probably from the build system, still needs a look.